JIS (ISO-2022-JP) text is sometimes detected as UTF-8. This happens when its non-escape bytes happen to form a valid multi-byte UTF-8 character, for example a stray pair of bytes at the end. The text is then decoded wrongly. An escape that switches into kanji or half-width kana should mark the text as a Japanese code. A UTF-8 byte-order mark should still win. Unrelated escapes, such as terminal colour codes, should not change the result.

Today DetectTextForm checks for a byte-order mark first. It then walks the text, skipping every byte below 0x80 and checking that the high bytes form well-formed UTF-8. If at least one multi-byte character turns up and nothing is malformed, the answer is Utf8. JIS escape sequences are plain ASCII, so they are skipped. A JIS text that ends in something like D9 A7 then looks like clean UTF-8 with one multi-byte character, and DetectTextCode returns Utf8 before DetectKanjiCode ever runs. The fix belongs in the ASCII branch of that loop. When ESC is followed by "$B", "$@" or "(I", with both following bytes inside the text, I return Cp932 at once. DetectTextCode then falls through to DetectKanjiCode, which already tells JIS apart. I keep the check to kanji-in and kana-in escapes so that ANSI sequences like ESC [ still count as one byte each. Since the BOM check runs first, a BOM still decides.

The header comment needs to mention the escape rule. While I'm in the enum, I'm adding EucJp and Jis as names for where a text came from, never as detection results. DetectTextCode's switch needs those cases added so it stays exhaustive. The tests should pin down the JIS83 case for both form and code, JIS78 and half-width kana, the BOM taking precedence, and ESC [ followed by UTF-8 staying Utf8.